The engine's global-definitions file still holds only a TODO where the character package table and its list of open package files belong. As a result, character packages have nowhere to live, and shutdown cannot release characters or close their package files. The table and file list need to exist, alongside the other engine globals, so that character loading and cleanup have state to work with.

This file defines the engine's globals in a fixed, numbered order, and the rest is destroyed in reverse. Slot 7, the character package table and file list, is only a TODO today. Shutdown now calls QuorGameEngine::ReleaseCharacterAll and CloseCharacterPakFileAll before the main packages are uninitialized, so their state has to be defined somewhere. I will fill slot 7 with two globals. The first is g_CharacterMap, an unordered_map from DWORD to unique_ptr<CRes_Character>. The second is g_CharPakFiles, a vector of PakFile. This needs the Character.h include.

PakFile is currently defined separately in both the sound and the general package headers. Moving it into a shared PakFile.h lets the character code use the same closer without a third copy. Both headers then include the shared one. Keeping the definition in slot order matters, because the character objects may reference open pak files.

A test should check that shutdown empties g_CharacterMap and g_CharPakFiles. It should also check that calling shutdown twice is harmless.